The side panel lags behind the body at two moments where the game stops and waits. When exhaustion forces the character to sleep where he stands, the panel still says he is sleeping under "You wake up rested." until the next turn. When a blow knocks him unconscious, the more-prompt after "You lose consciousness!" shows the panel as it was before the blow: his old posture, injuries and the weapon he has just dropped. The player reads these prompts with the panel beside them, so it should show the body as it is at that moment.

In `sleep_until_woken`, the code takes `wake_cause` and, if he was attacked in mode 0, sends him to `helpless_turns` and then `end_of_sleep`. In every other case it shows the waking message, but `sleeping` is still set and the panel has not been redrawn. So the panel under "You wake up rested." and under its more-prompt still shows him asleep. `helpless_turns` fades the ambient channel and goes straight into `more_pause`, then mutes messages and suspends drawing. The blow that felled him came after the turn's last panel refresh, so the panel under that pause is out of date.

The fix in `sleep_until_woken` is to move the attacked-in-mode-0 branch ahead of everything else. That path must stay helpless, and there he should not be marked awake. For every other cause, I clear `sleeping` and call `refresh_side_panel()` before any waking message. In `helpless_turns`, I refresh the panel just before `more_pause`. I could instead refresh inside `more_pause` or `show_message` for every prompt, but that touches every message in the game and redraws far more often than needed. Two targeted refreshes, each placed where the body has just changed, are easier to reason about.

Clearing `sleeping` early could collide with whatever `end_of_sleep` or the rest of the waking path does with that flag. Probably it only clears it again, but I need to check. The mode-0 attacked path keeps its old order exactly. In `helpless_turns`, the refresh happens before `drawing_suspended` is set, so it actually reaches the screen.

The tests need a screen that really waits at more-prompts, so I can look at the panel while the game is paused. `RecordableDeathTest` hard-codes `Outward::recorded_only`. It needs an explicit constructor that takes the outward mode, keeping the current default. `BodyOverTime` then inherits that constructor, and a small subclass `BodyOverTimeOnScreen` passes `recorded_and_shown`. To read panel text, the `text_at` helper that lives privately in the side panel test fixture moves into the shared screen fixture header next to `glyph_at`. The side panel fixture then uses the shared copy. I also add two helpers: one checks the posture field at (697, 158) in a given colour, the other checks the Carrying cell at (526, 47) in text colour 14.

The first test sets exhaustion to 200 (two hours) with `night_safety` on and a fixed seed, builds the panel and calls `Sleep(0)`. It asserts that "You wake up rested" was shown. It then expects the posture field to read "Fallen" in red (255, 87, 87) and not "Sleeping". This checks the state after the call, which is what the early refresh guarantees for the prompt too.

The second test gives him a wielded axe weighing 4.5 and endurance 30, so he passes the shock check at once. It confirms that the panel carries "4.5", sets pain to 40, calls `fall_unconscious(-1)` and turns more-prompts on. An `IdleScript` answers with spaces. At the first wait, the more-prompt, it records three things: whether the posture reads "Fainted" in grey (87, 87, 87), whether Carrying reads "0.0", and the pixel at (520, 98) of the injury bar. The test runs `helpless_turns` with scripted random draws and then expects fainted, empty-handed, and a bar pixel of 0xA80000.